The SHA-256 code has a hardware-accelerated path that is chosen by checking the CPU at run time. If that check tests the wrong feature bit, the fast path is silently never used. Digests stay correct, so the existing published-vector tests still pass and nobody notices. I want a test that fails when a CPU the kernel reports as having SHA-256 instructions does not get the fast path.

Today the tests call sha256_cpu(1) after the published vectors, which appears to force or select the CPU path. Nothing checks whether the automatic detection agrees with the hardware. The output is identical either way, so a mistaken bit in the CPUID or HWCAP check only costs speed and goes unseen. The independent authority I can compare against is the kernel's own feature list in /proc/cpuinfo. On x86 the "flags" line carries sha_ni, and on aarch64 the "Features" line carries sha2. I'll write a small helper that finds the line starting with the given key, splits what follows the colon on whitespace with strtok_r, and looks for an exact word match. Matching whole words avoids false hits on longer names that merely contain the feature.

The test skips when the feature is not listed: on other architectures, on CPUs without the extension, or when /proc/cpuinfo cannot be opened. The helper treats a null FILE as "not found", so a missing file skips instead of crashing. When the feature is listed, the test expects sha256_cpu(1) to return 1, meaning the CPU path is actually taken. A 4096-byte line buffer is probably enough for the flags line, though it needs a look on CPUs with very long flag lists.